When the help window is hidden and then given a new size and position before being shown again, it does not come back at that rectangle. Once the window manager has framed and placed it, it reappears where it was when it was closed, and the rectangle given while hidden is lost. Code that moves or resizes the help window while it is hidden, such as restoring a saved layout, should have that rectangle respected when the window is shown again.

The help window already keeps its size and place when it is closed and opened again, and a test checks that repeated openings land at the same stored rectangle. That logic probably remembers the rectangle at hide time and puts it back on show, after the window manager has framed it. IsBeingPlaced marks that framing window. If so, a SetSize call made while the window is hidden gets overwritten on show by the stale rectangle from hide time. The fix I am considering makes a rectangle set on the hidden window replace the remembered one, so the show path restores the latest geometry and not the one it had at close.

I would rather not drop the restore-on-show step. It is probably what corrects for the frame offset the window manager adds when it maps the window, and removing it would break the existing close-and-reopen behaviour. The narrower change is to update the stored rectangle whenever geometry is set while hidden. One edge case is a move or resize the window manager itself sends during hide or unmap. That must not count as a caller's request, so I need to check which events fire around Hide.

The test should open help from the main dialog and wait until placing ends. It then closes help, waits until it is hidden and events settle, and sets a rectangle that is moved and shrunk but stays well on screen. After showing help again and waiting for placing to finish, the test asserts that GetRect equals the given rectangle. The failure message reports the given, returned and closed-at positions to make a mismatch easy to diagnose.